SELECT statements currently accept WHERE conditions that the engine silently ignores. Examples are an OR read as AND, a stray word, a filter on a table not in the statement, a second filter on the main table, and a join the view leaves out. The user then gets rows the statement never asked for. Any such condition should be refused with an error instead.

Today ParseWhere skips whatever token sits between conditions, so OR or garbage is treated as AND. The one-table path in BuildFrom goes straight to ApplyFilters. ApplyFilters picks the result view's master from the first main-table filter only. A second main-table filter, a join within a single table, or a condition naming a table missing from m_tablePairs can then be dropped without a word. The fix is to check the separator and refuse otherwise: 2027 with the offending text, and 2020 when AND ends the condition list. I also add a RequireAppliedConditions check, which raises 2021 with the condition's text.

The check has to run after BuildJoinTree. Joins the tree consumes are probably removed from m_joins, so any join still left there means the view leaves it out. For that to cover one-table statements, I fold that case into the common path with an empty remaining list rather than keep its early return. Tests should pin down OR, a quoted 'AND', a trailing AND, the out-of-statement table, the duplicate main filter, and the leftover join.